The test tastenDerMeldungZahlenNichtAus is meant to prove that the Enter which closes the message of a restored visit never pays out. One of its rows, a second press with nothing playable, instead expects a payout. That contradicts the test's name and makes its outcome depend on the row. The test should only assert that no payout happens.

Right now the data function carries three rows and an "ausgezahlt" column, and the test body compares *Ausgezahlt against that column with QTEST. Two rows expect no payout: a second press while a game waits at "0,20", and an auto-repeat at "0,10" where no game can follow. The third row, a second press at "0,10", expects a payout. The comment above it spells this out: "where no game can follow, the next press pays". So a test whose name promises that the message's keys pay nothing also claims that a deliberate press does pay. That is a different statement, and it is one the message-closing logic should not have to prove here.

I want to drop that row along with the "ausgezahlt" column. The body then simply asserts QVERIFY(!*Ausgezahlt) after QTRY_VERIFY(Ausgezahlt), and I will rewrite the comment to cover only the two no-payout cases. I prefer this to keeping a parameterized expectation, because a column that is always false only hides what the test is for. The setup with Druecke, the queued StartAbgeschlossen connection, and Starte stays as it is. What I still need to check is whether a deliberate second press with nothing playable still pays out. If that behaviour is meant to stay, it probably needs its own test elsewhere, not a row in this one.